Some CSV files in single-byte code pages are split wrongly. The byte splitter assumes that newline, carriage return, the quote and the delimiter bytes always mean themselves, and it passes plain ASCII runs through untouched. Qt's codec for some code pages reads certain control bytes as other characters, so records and fields split in the wrong places and text comes out different from a full decode. Splitting and field text should match what the codec actually produces.

Right now handles() accepts UTF-8 or any encoding that has a CsvDecoder::singleByteTable. It never checks whether the bytes the splitter keys on ('\n', '\r', '"' and the delimiter) actually decode to those characters in that code page. In split(), a field with no odd quoting becomes a raw QByteArrayView over the input, so its bytes skip the code page table even when they are ASCII. For a code page where Qt maps a control byte to some other character, both of these are wrong. The fix is to make handles() take the delimiter and decode those four bytes with a CsvDecoder. The splitter is accepted only if the result has four characters and each one equals its byte as a Latin-1 char. When it fails, the caller in CsvChunk gets a null splitter and falls back to the decoder path, which already handles any encoding.

In split(), I keep the raw view only when m_utf8 is true. Code-page fields always go through the table. That costs a copy, but it is the only correct choice. Pure ASCII detection would not help, because the mismatched bytes are ASCII-range control bytes.

The header comment and the CsvChunk call site change with this. Tests should cover three cases. First, a code page whose control byte decodes differently must be rejected for that delimiter. Second, a normal code page like Latin-1 must still be accepted. Third, field text from the splitter must equal a full decode.